The per-thread CPU figures that ThreadUses reports are too coarse to trust for threads that work only briefly. A thread running a few milliseconds each second usually shows zero, or jumps by a whole tick now and then. That makes it impossible to tell an idle thread from one that wakes often and does a little work each time. The per-thread CPU time should be reported with enough resolution that small, steady loads show up as what they are.

At present ThreadUses reads each task's /proc/self/task/<tid>/stat file. It finds the last ')' to get past the thread name, walks the fields to utime and stime (the 14th and 15th), and divides their sum by sysconf(_SC_CLK_TCK). Those fields are counted in clock ticks, so the result is quantised to a tick. For a thread that spends only milliseconds on a CPU each second, that is mostly noise: zero, or a whole tick at once. The measure is meant to tell apart threads that wake needlessly from ones that sleep properly, alongside the voluntary_ctxt_switches count read from status, so it needs to be finer than that.

The kernel already keeps a nanosecond figure: the first field of /proc/<tid>/schedstat is the time spent running on a CPU. I'll read that one number with a stream extraction, scale it by 1e-9 to keep the field in seconds, and skip the thread if the read fails, just as a stat file without its ')' is skipped now. That removes the tick lookup, the paren parsing and the field loop, and with them the sstream and iterator includes. Schedstat's run time is not split into user and system time, but the sum was all that was used anyway. The status parsing for wakes stays as it is. Some kernels may leave schedstat out, and then the thread is simply skipped. A test should check that a thread doing a few milliseconds of work reports a nonzero time of about that size.